Before anything has played, the watcher reports the stored set-up's device as the one about to open by itself, whatever its driver. A settings file carried over from another system may name a driver this computer lacks, such as ASIO here. That device can never come, so the player is told to wait for something that never arrives. In that case the awaited device should be none.

Today awaitedDevice() returns the last-played device when there is one. Otherwise it returns nameOf(stored), which names the stored set-up's device by type and output, or by input when the output is empty, and gives nothing when nothing is chosen. Nothing checks that the stored "deviceType" matches a driver the manager actually offers. A foreign settings file therefore yields an awaited device that can never be listed. I plan to loop over manager.getAvailableDeviceTypes() and return nameOf(stored) only when a type's name equals the stored deviceType, and an empty string otherwise. I am leaving the last-played branch as it is, since that device's type was live on this machine. The null check on stored has to sit inside the loop, so a missing stored set-up still gives nothing. I also need to update the header comment on awaitedDevice to list a missing driver as one more reason for an empty result.

The test should run through four cases with the fake driver available. First, a stored output gives "Fake Driver: Fake Out B". Second, an empty output falls back to the input, giving "Fake Driver: Fake In B". Third, a stored "ASIO" type with speakers gives an empty result, because that driver is absent. Fourth, a fake-driver set-up with no devices chosen also gives an empty result. I will use SCOPED_TRACE so a failure shows the awaited result of the case that broke.